The startup, title and play test suites each set up the same environment on their own: dummy SDL drivers, a fresh temp folder holding the test data tree as the working directory, and freeing the global font afterwards. The startup test even frees the font inline, so cleanup is easy to forget. One shared base is wanted so every game test sets up and cleans up the same way.

Right now StartupTest, TitleTest and PlayFixture each repeat the same setup. They set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, call WriteTestDataTree into a TempDir, and hold a WorkingDir pointed at it. TitleTest and PlayFixture free the global font in TearDown. StartupTest has no TearDown at all, so InitOpensTheWindowAndLoadsTheStartupAssets calls FreeFont itself at the end of its body. If another StartupTest case calls game.Init, it probably leaks the font into the next test unless it remembers to do the same.

I'll turn the play fixture header into a general fixtures header. Its base class owns the data tree, the working dir, the dummy drivers and the font cleanup, but does not call game.Init, because the startup tests drive start-up themselves. StartupTest becomes a plain alias of that base. TitleTest and PlayFixture derive from it and chain SetUp, and PlayFixture also chains TearDown. PlayFixture clears its fake ticks before calling the base TearDown. Play tests that include the old header need their include updated, and the inline FreeFont in the startup test goes away. FreeFont on a null font should be harmless, since the base runs it even when Init never ran, but I still need to confirm that. The existing tests should pass unchanged.